Sound devices in the settings are stored only by their place in the sound server's list. When that list changes, a saved choice can silently point at a different device. Devices should be kept by the sound server's own name for them. Importing a settings file that gives a device only by its number must not leave a stale stored name behind. Sections the file does not touch must keep their device.

Device choices will now be stored under two keys: DeviceId, the device's place in the list, and DeviceName, the sound server's name for it. The name wins whenever it is present. That creates a problem for import. An exported or older file may carry only DeviceId for a section, such as Client\AudioClient\Output. If import writes that number and leaves the earlier DeviceName in place, the name wins on the next read. The imported choice is then overridden by whatever device was kept before, which contradicts what the file says.

So when an imported section sets DeviceId without a name, the kept DeviceName in that same section has to be cleared. A section the file never mentions, such as Client\CWSidetone, must keep its name untouched. I don't want to wipe names globally on import. The test seeds both sections in the store with names and imports a file holding only Output's DeviceId of 2. It should pin down three things: DeviceId becomes "2", Output's DeviceName becomes empty, and the sidetone name survives. The import code probably needs a look to find where each section's values are written.